In the Add Favourite dialog, the Repeater group box is too small for what it holds. The "Enable" check box and the "Edit" button sit side by side and do not fit, so they end up cramped or clipped. Both controls should be fully visible and usable inside the box.

Today the Repeater QGroupBox is 100 wide and 60 high at (170, 68). Inside it, m_pEnable is 58 wide at x 6 and the Edit button is 34 wide at x 62. The label "&Enable" needs more than 58 pixels once the indicator and font are counted, and a 34-pixel button barely holds "&Edit". Widening the box is not a good option, because its 100-pixel width is probably limited by the controls to its left and by the tree below. So I will stack the two controls instead.

I will make the box 80 high and move its top up to 66. The check box goes to (8, 20), 88 wide and 22 high. The button goes under it at (8, 46), 84 wide and 26 high, which ends at y 72 inside the 80-pixel box. The box's bottom edge moves from 128 to 146, so I still need to check that this does not overlap m_pTree, whose geometry sits further down. A test should check that both children lie within the group box's rectangle and do not intersect each other.